Every method call or property access made through DispatchProxy::Invoke is rejected by the document service with an InvalidArgs error, even though dispid and arguments are valid. Client invocations should reach the server in the agreed "i dispid, q kind, a(qv) args" form, so automation calls work again.

Invoke streams the kind into the QDBusMessage as static_cast<quint16>(kind). Message arguments become QVariants, and QVariant has no quint16 constructor, so the value is promoted and the int constructor is chosen. On the wire the call is typed "iia(qv)" with an int kind, which gives a signature starting with "ii" instead of "iq". DocumentObject::Invoke compares the signature exactly with "iqa(qv)" and returns kInvalidArgs on any mismatch, so every client call fails before dispatch. Loosening the server to accept an int kind would hide the client bug and weaken the protocol. The better fix is to wrap the value explicitly with QVariant::fromValue<quint16>, which keeps the type as q.

Tests that build raw Invoke messages with quint16(1) hit the same promotion and need the same explicit wrapping. A shared kMethodKind value built from invoke::kMethod keeps them honest. I also want the server's InvalidArgs text to include the signature it received, so this kind of mismatch is obvious next time. A test should pin down two things. First, an ordinary proxy Call succeeds. Second, raw Invoke calls with a properly typed kind reach the type-mismatch checks, while a call with only two arguments still gets InvalidArgs.